A few lines in the thousands-of-folders window test and in the batch lookup code run far past the column limit that the rest of the project keeps to. They are hard to read in a side-by-side view and get flagged by the formatter. They should be wrapped to fit, with no change in behaviour.

In the test TheWindowsWorkThroughThousandsOfFolders, the rowsAre helper packs a lambda that returns another lambda onto one long line. The renamedFiles counter also builds the renamed path for each folder and puts the ternary on a single long line. ItemLookups::startBatch has the same problem: the std::min argument trails a lambda on the same line. None of this is wrong, but the lines overflow the width used everywhere else, so any later reformat would shuffle them about and cloud a real change.

I only re-wrap. The outer rowsAre lambda keeps its braced body, with the inner lambda on its own line. The path expression breaks before the concatenation, and the "? 1 : 0" branches go on their own lines. The std::min argument moves to a new line, following the formatter's style rather than a hand-picked one. Tokens, captures and evaluation order stay exactly as they are, so no new test is needed. The existing test should still build and pass unchanged, and that is the check that nothing moved.